When a window is shown, changes made while it is becoming visible, such as the focus changes from its activation, can be taken as happening while it is still hidden. Those changes may then go unpainted. A shown window should paint every change, including after a hide and show cycle.

Win32Window keeps its own visible_ flag rather than asking Windows each time, because under Wine every such question is a call to the server. Today the flag is set only in WM_WINDOWPOSCHANGED, from the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags. ShowWindow, however, activates the window before that message arrives. The focus changes from activation therefore see visible_ still false and are handled as hidden-window changes.

WM_SHOWWINDOW comes before activation, and its wParam says whether the window is being shown or hidden. I plan to record visible_ from it as well. The WM_WINDOWPOSCHANGED handling stays, since SetWindowPos can show or hide a window without ShowWindow. I'll move the Wine comment to the new case and explain the ordering there.

The existing hidden-window paint test should grow. After the first show, a further Invalidate and Update must paint again. Hiding with ShowWindow(SW_HIDE), invalidating, then showing with SW_SHOWNA must paint exactly once on Update. Later changes must keep painting. The test needs the HWND, which it gets through a cast to Win32Window.